On Linux/X11, a plugin editor shown inside a host still counts as on screen when the user minimises the host's window. The editor's window is a child of the host's window, and only the host's window gets minimised. Detection should match Windows, so that hidden editors are treated as hidden.

Today `isTopLevelMinimised` asks user32 about the root ancestor on Windows. Everywhere else it assumes the framework's peer is the top-level window, so there is nothing further up to ask. That holds for a standalone app but not in a host on X11. There the peer's window sits inside the host's window, and the user minimises the host's window, so the peer's own minimised state probably never changes.

I will have the X11 path ask the X server about the window's ancestors. It should take the first one the window manager manages, not the root as on Windows. The X root is probably the screen itself, and window-manager frames probably sit between the host's window and it, so the managed ancestor is likely the one carrying the iconic state. Edge cases: with no managed ancestor it should report false, and a window destroyed mid-query must not break anything. These queries go to the server, so they should probably use the existing `lifetimeMs` cache. The X11 implementation file needs the actual work, and both header comments must describe it. A test should pin down that a minimised host reports true, a restored host reports false, and a window with no managed ancestor reports false.